When the IF In cable's S21 magnitude is zero at the chosen frequency, applying an IF/LO setting sends nothing but gives the operator no word. It should be refused before any message goes to an instrument. The operator should see why ("*IF In cable passes nothing at 4.0 GHz"), with focus back on the power field, so they can fix the entry.

Today, with a dead IF In cable, apply skips the POW write and the output enable. The test only checks that no write contains "POW" and none equals "if-host: OUTP:STAT 1", that no override cursor is left, and it expects an empty message. Other writes may still go out, such as frequencies. The operator learns nothing, and the bench is left half-configured. The model tests now plan the output first and send it second, and a plan can end in a Refusal with a message. The check for a cable that passes nothing belongs in that planning step, so a refusal stops the apply before the first write.

The test should then pin three things: no writes at all, the exact message "*IF In cable passes nothing at 4.0 GHz" with 4 GHz shown as "4.0 GHz", and focus on the "power" field, since that is the entry the operator would change. It should also check that no override cursor is left behind. I still need to check that the controller turns a refusal's message into the window message and moves focus to the field.